The game-data loader reports its out-of-memory failure with a bare line number, 620, written into the error call. Other sources do the same or use their own local constants or `__LINE__`, so the numbers in error reports can drift from one another and mean nothing on their own. Every report site should use one shared, named set of line identifiers. The three enemy lookup tables should also be allocated and freed in the project's usual C++ style, not with calloc and free.

Today `LoadGameData` builds `EnemyKindTable`, `EnemyMoveTable` and `EnemyActionTable` through `AllocateLookup`. That helper calls `std::calloc` for `ENEMY_KIND_COUNT` pointers. If any of the three comes back null, the code passes `ERROR_NO_MEMORY` to `ZephError->Error` with the literal 620. `FreeGameData` then releases the tables with `std::free`. The title, event, shot and background sources each handle their report lines in their own way, so I am moving all of them to one header of named line values. Here that value becomes `LINE_INITIALIZE_GAME_DATA_TABLES`. What the report means stays the same. Only where its number comes from changes.

While I am in this code I am also switching the lookups to `new (std::nothrow) unsigned char*[ENEMY_KIND_COUNT]()`, with `<new>` included. This keeps the current behaviour: every entry starts zeroed and a failed allocation gives null, so the existing null check and the early return of false still work. It also lines up with the `new (std::nothrow)` used in the other sources. Once allocation uses `new[]`, the release has to be `delete[]`, and mixing `new[]` with `free` would be undefined. `FreeGameData` still sets all three pointers to null afterwards, so freeing twice or freeing after a partial load stays harmless, because `delete[]` on null does nothing. A test should force one allocation to fail and check that the report carries the named line and that the tables free cleanly.